When a picture is saved with its annotations, the labels and lines come out wrong on a picture that is larger than it was shown. Today they keep their on-screen size, so on a large picture they look tiny. Wanted: when the picture is larger than shown, labels and lines grow with it, by the picture's size over the shown size. A picture shown at its own size, or enlarged, is drawn as on screen. Labels whose places would meet, such as two measurements sharing a midpoint, should be set apart and not stacked on one another, both in the saved picture and in the live view.

At present the save path probably hands the drawing code a painter that knows nothing of scale. Every label and line is drawn as on screen and only positions are mapped into the picture's twips. Labels are also likely placed at their segment's midpoint whatever else is there, so two measurements crossing at one point cover each other. The drawing needs a scale that is picture size over shown size, floored at 1 so an enlarged picture stays as on screen. Label placement then has to work in the picture's own twips, using the label sizes that the painter reports at that scale. Placing in screen twips and scaling afterwards would let scaled boxes overlap again.

The recording painter in the fakes has to support this. It must carry a scale and report a label size, its box times scale times points over 9. Each recorded piece needs its scale, and the fake export has to copy the disk's label box into its painter. The replay checker and record builder have to learn the label sizes so they can check that no label covers an earlier one, and that a moved label's midpoint really was taken.

The save test should pin down a few cases with a 600 x 200 label box and a picture shown at 11415 x 5707.5. A smaller picture, 6000 x 3000, and one at its own size both draw at scale 1. Twice and four times as large draw at 2 and 4. Every one of the six drawn pieces carries that scale. The first measurement's label sits at the picture's centre, which is where the reference line ends. The second measurement shares that midpoint, so its label sits one scaled label width to the left: 600, 1200 or 2400 twips. A live-view test should check the same setting-apart for labels that would meet, and that it holds from move to move.